The golden runs for stage A only ever play evenly paced frames, so boss A's path clock climbs a tenth of a unit at a time and wraps back before it can get far. The branches the boss takes when one long frame carries its clock past the wrap into each of its later sway windows are never played or recorded. I want a recorded stage A run in which single frames stall while the boss holds, once into each sway window, before the stage ends at its time limit. The existing runs should stay as they are.

Today the driver loop in PlayGoldenRun steps the pilot, runs one frame and closes the trace frame. For time-limit fights, LimitJump then moves StageScroll close to the limit once its own conditions hold. Every frame takes the same virtual time. Boss A's path clock holds between 150 and 160 and is set back to 138 when it reaches 160. So under steady pacing it never gets past 160, and nothing reaches the code that picks a sway window beyond that point. The only way in is a frame whose elapsed time is large enough to jump the clock straight over the rewind. No run produces such a frame.

I will add a Stalls helper that runs before each frame. It counts frames itself and acts only in stage A, only while BossARecord.clock is in [kHoldFrom, kRewindAt), and only if at least kFramesBetweenStalls frames have passed since its last stall. Each stall targets the next value in kSwayTargets, which runs from 166 to 235, one target inside each window. The time needed is the gap divided by kPathClockRate. I turn that into microseconds and hand it to headless::AdvanceClock before the frame, so the frame itself measures the stall. The trace gets a note with the stall length and the clock it started from. That keeps a stall the recorded run did not expect from slipping through as a silent difference.

Once the last target is used and another 60 frames have passed, AfterFrame sets StageScroll to kStageATimeLimit minus kSecondsBeforeLimit times kStageAScrollRate, again only in stage A. That ends the run the same way LimitJump ends the plain time-limit runs. The loop calls either this or LimitJump, never both, so the two jumps cannot fight over StageScroll. I could instead have stretched LimitJump, or stalled on a fixed schedule of frame numbers. But the condition really depends on the boss's clock, not on frame counts. Gating on the clock keeps each stall aimed even if earlier play shifts when the boss settles.

Some edge cases matter here. The gap is worked out from the clock as it stands before the frame, so each stall lands in its target window, not at some fixed length. The wait of 60 frames between stalls lets the boss finish whatever its window starts and come back to the hold before the next stall. If the boss never holds again, the stalls simply stop. The run then goes on to the frame limit, and that should show up as a failure to finish.

Other parts have to change as well. The run spec gains a stalls field, defaulting to false, so every existing entry keeps its meaning. The trace also needs a fix. A streak's summary line is only added when the streak closes, and it takes the next order number at that point. So it sorts after lines written later in its first frame, probably including the stall notes now written before a frame. To fix this, a streak will take its order number when it opens, and Add will gain an overload that takes an explicit order.

The test for the new run should pin down several things. The run has to finish and must not leave records outside the listed arrays. Its trace should show all seven stall notes, each one followed by the boss running in a different sway window. After the last stall the trace should show the stage-clock jump and the clear at the time limit. Finally, the existing recorded traces must still match once the streak lines are ordered this way. If they do not, that reordering needs another look.